Sine, Cosine, ArcTangent and SquareRoot on the x87 are compiled as separate functions. A calculation makes over three hundred of these calls, so every build that lacks cross-file optimisation pays a full call each time. They should be inlined in every build, with the same results.

Today the header only declares the four wrappers, so their bodies live in another source file. They get inlined only when link-time optimisation happens to do it. I want the definitions in the header as inline functions holding the inline asm, so every caller inlines them. The out-of-line definitions then have to go from their source file, which still needs a look, or the build gets duplicate definitions. Sine and Cosine keep their behaviour: they read C2 of the status word after fsin/fcos and give 0 for an argument of magnitude 2^63 or more. SquareRoot is a single fsqrt.

ArcTangent is the delicate one. fpatan pops the stack and consumes ST1, so the asm must take the quotient in ST1, the divisor 1 in ST0, and declare st(1) clobbered. If it does not, an inlined copy that runs while the caller holds values on the x87 stack overflows it and gives a NaN. Until now that risk existed only under -flto. Once the function is always inline, it applies in every build. The existing test that holds seven values across an ArcTangent call pins this down, and its comment should no longer tie the inlining to cross-file -flto builds.